The stream update benchmark reports only the single worst Update time and the mean. On a busy or shared machine, one scheduler hiccup can dominate the worst-case figure. A steadier tail measure is wanted next to it, so that real regressions in the player's per-frame cost can be told apart from noise.

StreamUpdateWorstCase times every player.Update() in microseconds. It keeps a running maximum in worst and a sum and count for mean_update_us, and reports both as counters. The worst value comes from one call out of thousands. When other work shares the machine, that call is often preempted, so the number moves between runs for reasons unrelated to the code. This matters now because the looping rewind path and the mixer's ring indexing are being tuned, and I need a tail number I can trust.

I will collect each per-call time in a vector as well as tracking the maximum. After the loop I sort it and report the 99.9th percentile as p999_update_us, taking the element at index size*999/1000. That index stays below size for any non-empty vector, and an empty one reports 0, matching the guard on the mean. The worst counter stays beside the new one rather than being replaced, because a true outlier from a rewind is still worth seeing. An online quantile estimator would save memory, but with only three iterations the vector is small and an exact sort is simpler. The file must have the header for std::sort available, which I still need to check.